The interruption sweep cancels only at fixed waits after an action, so nobody can tell whether a cancel actually lands while a push, pop, back swipe, present or dismiss is still animating. Each flow needs a check that cancels during every kind of screen change and expects the host's completion exactly once, with nothing reaching the gateway afterwards. A failure must come with a replay script the terminal host can run.

Today the header exposes runSweepCase and reproduction(SweepCase, CaseOutcome). A case cancels after 0, 0.2 or 0.5 s, and nothing confirms that a screen change was actually running at that moment. I want a second entry point, runCancelDuringChange(flow, kind, outcome, seen). It picks the first golden action that starts that kind of change, or the launch's own push for "push", fills `seen` from the session's running screen changes, cancels, and runs the ending's checks. That lets the test assert the intended change really was in flight. It returns false when no action in the flow starts such a change, so the test can fail loudly instead of passing on nothing.

This kind of run has no SweepCase, so reproduction cannot look the scenario up from c.screen. CaseOutcome therefore gets a scenario field, runSweepCase fills it, and there is a reproduction overload that takes the scenario name directly. I'm also dropping the "its end, for a report" wording on transcript, since the outcome keeps the host's transcript. The <set> include comes in for the new signature.